The soak run's settle check never notices when a computer's sync engine stops acting on its own: it reads its folder as unavailable and holds everything, or it holds deletions until they are confirmed. A round can look settled while changes are silently withheld. The run should fail loudly in either case and name the computer.

Right now settle() polls each computer for its engine state. It bails out when the state query fails, and otherwise it appends scans, passes, queued and retrying counts to lastStates. The harness's state line carries only the sync-state fields. The engine's holds (folder unavailable, deletions held pending confirmation) never reach the runner. Waiting longer would not help, because a held engine may never converge on its own, and the round would just report a vague timeout. So I am extending the state line with two more fields taken from varnelo_get_sync_holds2. EngineState gains folderUnavailable and heldDeletions, and SoakComputer::state parses them. settle() then fails at once with a message naming the pc and which hold it is in.

In this soak neither hold should ever occur. The folders stay in place, and each round deletes far less than the guard's share. Any nonzero value is therefore a real error, not something to tolerate. The message gives the unavailable folder first, since that hold covers everything. Otherwise it reports the held-deletion count. A test should drive a round and check that both held values come back as false and 0. It should also check that a longer state line still parses, and that a short one probably makes state() return false.